In the held-reads test, the forked writer child is written as a multi-line lambda body, which makes the test longer than it needs to be. I want it reduced to a single compact expression while keeping exactly what the child does and the 0 it returns.

Right now the child passed to velloran_test::ForkChild opens its own Connection on the copied fixture, runs the UPDATE that sets song 42 to 'Changed Elsewhere', then returns 0 on a separate line. I can fold that into one expression using the comma operator. Execute's result is evaluated and discarded, and 0 becomes the lambda's value. This holds even if Execute returns void, because a void left operand is allowed. The one thing that could change the meaning is an overloaded operator comma on Execute's return type, so I still need to check what that type is. Exceptions and the order of side effects stay the same.

Nothing else in the test depends on how the lambda is written. The ASSERT_GT on the pid, the 300000-microsecond sleep and the WNOHANG check that the write is held back all stay as they are. So no new test is needed. The existing expectations already check that the child's write waits behind the held read and still ends with a 0 exit.